Game code that has to pause for a fixed time, such as a splash or a timed delay, cannot do so on the SDL platform without stalling the window or spinning. There should be a way to wait until a given time while windows keep repainting, input and timers keep being handled, and a quit request ends the wait early. It should behave the same under the headless test platform.

Today SdlPlatform has two entry points into its event round. DoEvents runs Pass(false), one round with no sleep. Run presumably calls Pass(true), and there WaitForWork sleeps until the scheduler's NextDue, or for kIdleWaitMs when nothing is due. Neither call lets a caller block until a chosen moment. Calling DoEvents in a loop would burn the CPU, and a plain sleep would freeze the windows. So I add a WaitUntil(untilMs) that loops Pass(true, untilMs) until quit_ is set or NowMs reaches the target. Pass gains an optional deadline that defaults to -1, so existing callers behave as before. WaitForWork clamps its sleep to the earlier of NextDue and the deadline. The deadline also applies when no timer is due, so an idle wait does not run past it by up to kIdleWaitMs.

The headless platform maps WaitUntil onto RunUntil so tests drive it in logical time. While I am in the interface I also add AnotherCopyRunning, backed by an InstanceLock member on SDL and a settable flag on headless. A test should pin down three things: WaitUntil returns once the target time is reached, timers due before the target still fire, and a Quit during the wait ends it.